Every tracked allocation request currently makes two extra heap calls just to record its call stack: one for the stack record and one for its address array. The allocation hooks need a way to capture the caller's return addresses into memory the caller provides, with no heap call at all, so that the event can later carry the frames by copying them. Frame 0 must still be the code that called malloc, and the existing heap-returning stack walk must keep behaving exactly as it does now for its other callers.

Today walk_stack is noinline so that entry 0 of the backtrace is a return address inside it. It fills a scratch array of QUARROW_MAX_STACK_DEPTH + 1 entries on the calling thread's stack. In the check mode it drops the comparing capture's own entry by advancing the frames pointer past it. It then dlmallocs a call_stack and, unless count is at most skip, a second array, and copies the entries that follow the skip into it. The hook in memory_operations reaches it through _capture, so every tracked request pays for those heap calls. The event buffer is being rebuilt so that posting copies the frames into the event's own slot, and the capture no longer needs the heap at all.

The obvious shortcut is to split walk_stack into a capturing noinline function and have walk_stack call it. That inserts a frame, though: entry 0 would land inside the helper, and every caller's skip count would be off by one. Having the new entry point call walk_stack has the same problem in reverse. Instead I move the capture body into a static always_inline helper that returns the kept count and points an out-parameter at the first kept entry. I then inline it into two noinline functions, walk_stack and a new capture_frames, so each has entry 0 inside itself. The check-mode comment about entry 0 being "in this function" then holds for each caller.

The skip handling moves into the helper. When count is at most skip, it returns 0 and leaves the frames pointer at the start of the captured entries, which nothing reads. Otherwise it returns count - skip, with frames already offset. walk_stack then tests kept == 0 instead of count <= skip, and copies from frames without adding skip. The scratch size gets a header macro, QUARROW_CAPTURE_SCRATCH, defined as QUARROW_MAX_STACK_DEPTH + 1, so callers size their arrays to match. walk_stack uses that macro too. The hook side then keeps a scratch array in a small on-stack struct and calls capture_frames with _hook_frames. Its comment now counts capture_frames's own frame, not walk_stack's.

A test should check that capture_frames with a skip of 1 gives, as frame 0, a return address in its direct caller. It should also check that walk_stack's frame 0 at the same skip falls in the same relative place as before. Further cases: depth 0 and a skip larger than the captured count both return 0; the kept count never exceeds depth; and the check mode and the bounded backtrace mode agree on frame 0 for both entry points.